Language texts are looked up by a section name string and a bare number, such as "Message", 48 or "Files", 2, all over the code. A typo in a section or number goes unnoticed, and nobody can tell what text is meant. Each text should be named once and referred to by that name.

Today StoredText takes a LanguageTexts, a section QString and an int key. Callers elsewhere wrap texts->Text in helpers like Msg(int), Fw(int), Word(int), LabelsText(int) and FilesText(int), each hard-wiring its own section. The call sites then read FilesText(texts, 3) or FileMsg(c.texts, 41), which says nothing about which text is meant. Other code is moving to named TextKey constants from TextKeys.h, such as keys::kFileNotFound or keys::kLabelFileType, that carry both the section and the number. So this header needs a StoredText overload that takes a TextKey. It will forward key.section, wrapped in QLatin1String, and key.key to the existing function. I keep the string-and-int version because other code probably still calls it, and making the overload inline keeps it a thin adapter.

The section is probably a plain char pointer in TextKey, so the QLatin1String wrapping only holds if the section names are ASCII. That still needs a check against TextKeys.h. A test should check that StoredText with a TextKey gives the same result as the string-and-int form for the same section and number. That covers a key with a Stored target, such as [Message] 50 with its "      - " prefix, and a key that is shown only.